Checking for Ctrl-C during a long native run costs too much in the hot loops. Short hold groups still go through the piecewise checked loop, and similar overhead shows up elsewhere. The check should stay cheap in the common case while a Ctrl-C is still noticed promptly.

Today hold_group_checked always runs a while loop over pieces of interrupt_period / lanes bars. It calls hold_group once per piece and spends the budget after each. Most calls cover fewer bars than one piece, so that loop machinery and the extra min are paid for nothing. I'd rather not restructure the loop. Instead I'll add an early return: when to - done is at most a piece, call hold_group once over the whole range and return budget->spend((to - done) * lanes). That counts exactly the cells the loop would have counted. Longer stretches keep the existing piecewise path, so a huge range still checks at least once per period. Equality at exactly one piece takes the fast path and spends a full period, which matches the loop's single iteration.

The same theme changes elsewhere. The fill in the curve writer splits into a plain fill and a checked fill. The bar loop counts cells per stretch instead of one per cell. The callback clock moves to CLOCK_MONOTONIC_COARSE. A test should pin down that results are identical for ranges below, at and above one piece. It should also check that an interrupt still stops a long run.